When competition ids are written out under a different country, a "none" id (0) also picks up the new country. It then reads as "{ 9, ROOT, 0 }" instead of staying none. Writing a structure under another country should rewrite real ids and leave empty references empty.

Today IdToText replaces the country whenever overrideCountry is 0 or more. It does not check whether the id is 0. The instruction formatter, InstructionId, has the same condition. So an empty reference written under country 9 comes out as "{ 9, ROOT, 0 }". When that text is read back it is probably no longer 0, so "nothing" turns into a real-looking root id. The fix is to apply the override only when id != 0 and otherwise fall back to CompCountry(id). For id 0 that gives "{ 0, ROOT, 0 }". I prefer guarding at the formatting points over having every caller skip the override for empty ids, because callers pass a country once for a whole record.

Both formatters need the same guard, and the header comment for IdToText should note that id 0 stays as it is. A test should check that IdToText(0, 9) gives "{ 0, ROOT, 0 }". The existing override and INTERNATIONAL_ROOT_ID expectations should keep passing. Writing whole records under another country should still leave no old country number behind.